The split and merge pages each handle a close request during a running job in their own way. Each keeps its own stop and close-pending state and asks the user with a near-identical message. The same close-while-busy behaviour should live once, in the shared page base, so every stoppable page asks, stops and closes the same way. A page should only need to supply its own question.

Right now CFontablePage declares closeRequestedWhileBusy as an empty virtual. CDlgSplit and CDlgMergeFile each override it with the same steps. They return if a close is already pending, ask with their own sentence followed by the shared "已经写好的文件保持不变。", and on Yes set m_stop and m_close_after_run. Each page also resets both flags itself before calling run(). That is duplicated state and duplicated wording, and any new stoppable page would copy it again.

I'll move m_stop, held as std::atomic<bool> because the worker reads it and exposed through stopFlag(), and m_close_after_run into the base. closeRequestedWhileBusy becomes non-virtual. It gets the sentence from a virtual stopQuestion(), and an empty answer means the run cannot stop, so nothing is asked. beginRun() resets both flags. closeIfAskedDuringRun() queues close on window() so the close happens after the run finishes unwinding rather than inside it. flushRunProgress() delivers the worker's queued progress calls before the outcome is shown. workerReached(position) calls an optional worker hook, probably there so tests can act at a chosen file or page. Tests should check that a second close request does not ask again, that No leaves the run going, and that an empty question never prompts.